A new office opens the options window and finds the packaging, product category, country, currency and container-type lists completely empty. Someone then has to type every common entry by hand before quoting or shipping can start. Each of these lists should offer, while it is empty, to fill itself with the rows a new office usually starts with. The user should be told how many rows were added and that they can be edited. A list that already has rows must never be filled again. The offer should come back once the list is emptied.

Today each list tab in the options window (Tfrconfig, with its OptionListTab pages for packaging, categories, countries, currencies and the freight tab's container types) starts blank on a fresh database. Its only actions are the usual ones: append, edit, delete. Nothing helps a new office get going, so people either skip the lists or fill them inconsistently. I want a starter action on each OptionListTab, exposed as a button named ButtonStarter and reachable through starterButton() and starterClick(). It is shown only while the tab's dataset is empty.

When it is pressed, it inserts a fixed set of rows for that table and refreshes the dataset. The first row has to show in the tab's edit box. The action then reports "已添加N条常用数据,可按需要修改." with N taken from the real count. I prefer one mechanism on the shared tab class, with per-tab row lists, over five separate handlers, because the visibility rule and the message are identical everywhere. The guard against filling a list that already has rows must sit in the action itself and not only in the button's visibility. A direct call while rows exist must add nothing. That avoids duplicates when a key or a script triggers the action. Visibility also has to be re-evaluated after appends and deletes, so emptying the list brings the offer back.

The test is data-driven over the five tabs. It checks that the button is visible on an empty list. After the click it checks that the table holds at least three rows, that the message matches the database count, and that the dataset's recordCount agrees. It checks that the named box shows the expected first entry (彩盒, 电动玩具, 美国, RMB, 20'GP) and that the button is hidden. A second starterClick must leave the count unchanged. Deleting every row must show the button again.